The test FlashViewsForManyZonesAtOnceGetReadyInTurn flags a failure whenever the player's view made ahead gets ready while any zone's view is still loading. The player is meant to stop holding back that view once a zone's view has been loading for the longest allowed wait. On a slow machine this is legitimate, yet the test reports it as an error and becomes flaky. The test should accept that behaviour and still catch real overlaps.

Today the check in FlashViewsForManyZonesAtOnceGetReadyInTurn uses the loading() lambda. It counts every taken CShockwaveFlash whose IsLoading() is true, and it records "the view made ahead got ready beside N of the zones' views" whenever loading() is above zero and aheadLoading() is true. That rule assumes a loading zone view should hold the made-ahead view back forever. The intended rule is different: the hold ends once a zone's view has been loading for the maximum wait, WebViewSpare::kFlashWaitMost_ms. On a slow machine a zone view can take that long, so the made-ahead view starts loading and the test wrongly fails.

I will add a heldBy() counter. It counts only views that are loading and whose LoadingFor_ms() is below kFlashWaitMost_ms. That counter will replace loading() in both the condition and the message, so the reported number matches what actually did the holding. I am keeping loading() unchanged for the "getting ready at once" check against making, because that limit does not depend on the wait time.

The comparison is a strict less-than. A view that has been loading for exactly kFlashWaitMost_ms therefore no longer holds, which matches the "or more" wording in the new comment. This only works if CShockwaveFlash provides LoadingFor_ms() and the player's logic releases the hold at that same threshold, so I still need to check both.